On Linux, the single-instance file lock that decides whether this copy is the only one running has no access to the kernel's view of who holds a lock. The Linux product services should expose that information the way they expose the running-copy registry and login items. The single-instance check in main can then be handed it alongside the environment and logger, so the lock can tell who is holding it.

ProductServices already gathers Linux's own services for the product: the running-copies registry, the XDG autostart login items and notifications over per-user sockets. It has nothing that reports which processes hold a lock. main builds the SingleInstanceGuard with SingleInstanceFileLock::defaultLock(environment, logger), and that call is going to take a platform::LockHolders as well. So the product has to supply one. I'll include platform/linux/KernelLockHolders.h and keep a platform::native::KernelLockHolders as a plain member, then expose it through a const accessor that returns a const platform::LockHolders&. That keeps callers tied to the interface and not to the Linux type.

I'm making it a value member, not a unique_ptr like its neighbours. It probably needs no construction arguments and holds no resources that need a controlled teardown. Whether KernelLockHolders really is default-constructible and stateless still needs a look. The reference handed to defaultLock has to stay valid as long as the lock does. That holds as long as product outlives the guard in main, which I should confirm. The class comment gets "the kernel's lock holders" added to its list. A test should pin down that the lock sees its holders reported through this object, and that main's call to defaultLock compiles with the new argument.